The test suites each carry their own "wait until this holds" loop. The X11 desktop tests have one that gives up after 15 seconds and keeps Qt events flowing. The installed-line tests have a static one on InstalledLine that polls every 50 ms for up to 20 seconds and never processes events. The two drift apart in limits and behaviour, and the line tests reach the helper through a class they don't otherwise need for it. I want one shared wait used everywhere. I also want the desktop tests to stop asking the desktop whether it has a display.

Right now this file defines `eventually` in its anonymous namespace. It sets a 15000 ms QDeadlineTimer and loops until the condition holds. On each pass it calls QCoreApplication::processEvents when an application instance exists, then sleeps 20 ms. The installed-line suite has its own static InstalledLine::waitUntil. That one steps in 50 ms sleeps up to a caller-given limit, 20000 ms by default, never touches the event loop, and checks the condition once more at the end. The line tests call it with 5000 and 10000 ms in places, and with the default elsewhere. So there are two loops that do the same job with different limits, different polling and different event handling.

The fix is a single `waitUntil` in its own header that both suites include. I'm pulling it out into a small shared header rather than promoting either existing helper. Keeping InstalledLine's version would tie the desktop tests to a fixture they have nothing to do with. Keeping `eventually` would leave it file-local. The shared helper has to take the optional millisecond limit, because the line tests pass 5000 and 10000 explicitly. It also has to keep the one behaviour the desktop tests depend on: pumping Qt events while it waits when an application exists. The desktop tests show their own QWidget, minimise it and wait on message boxes. Without event processing those states would probably never reach the X server. Processing events does no harm in the line tests, which mostly wait on other processes. I still need to confirm the shared default limit suits both suites. All desktop call sites pass no limit and previously had 15 seconds, while the line tests had 20.

In this file the change is mechanical. Every `eventually(...)` becomes `waitUntil(...)`. The local helper goes away, and with it the includes only it used: QDeadlineTimer, QThread and <functional>. Lambdas that assign as they test stay as they are, such as the `handle` assignment in openWatchedWindow. They only need the helper to call the condition repeatedly and stop once it returns true. In the line suite, InstalledLine::waitUntil and its QThread and <functional> includes go too, and every `InstalledLine::waitUntil` call becomes a plain `waitUntil`.

The second point is `hasDisplay()`. The fixture asserts it after building X11Desktop, and DesktopWithoutDisplay expects it false. I'm dropping both uses so the tests no longer depend on that query. In SetUp I'm leaving a short comment that the desktop opens the display DISPLAY names, as the inspector does. The connection is still checked through `inspector_->connected()` right beside it. The display-less test still covers the real behaviour. FindWindowA returns 0, and SetForegroundWindow and SetActiveWindow on a bogus handle must not blow up. Whether hasDisplay itself is still used anywhere else in the project still needs a look.

There are edge cases to keep. The condition must still be checked before any sleep, so an already-true state returns at once. Returning false on timeout must stay distinguishable, so the ASSERT/EXPECT wrappers and their streamed messages still fire, like "no window titled …" and "no activation". A final check after the limit, as the old line helper did, is reasonable: a state that becomes true right at the deadline still passes.

For tests, the existing suites are the check. The desktop tests under plain Xvfb and under a window manager should pass unchanged. So should the installed-line start-up and log tests that use 5000 and 10000 ms limits. A small unit test of the shared helper would also be worthwhile. It should cover an immediate true result, a true result after a few polls, a false result after a short limit, and events being processed while a QCoreApplication exists, for example a queued single-shot timer firing during the wait.